The front end cannot steer the sync engine yet. It has no way to pause or resume syncing, force a pass, let a blocked mass change through, restore items the user deleted locally, or delete items on the disk service. Users need these controls from the app's UI.

Right now the dispatcher registration covers sign-in, folder choice and opening the folder or the web page, and nothing touches the engine's shared state. The engine already exposes what is needed. There is an atomic paused flag, a mass_change_allowed flag, update_status, wake, per-path routing to the right database, and an api request_delete. I'll put the five handlers in their own sync_commands unit rather than growing folder_commands, since they act on the running engine. Registration then just wires names to argument specs: "paused" as Boolean, and "paths" as StringList for restore and delete_remote. It captures app by value like the existing entries.

For edge cases, restore ignores paths that have no entry. delete_remote fails with "Нечего удалять" when no path resolves. It refuses a mix of company and personal paths, probably because the request goes through one client. Tests should check these argument names and types, the mixed-path refusal, and that pause both sets the flag and wakes the engine.